When I add a segment to a pipeline network, the new row copies the previous segment's start and end node. It should instead start where the previous segment ends and leave its own end empty.

The new row also inherits any non-numeric text the previous row holds in place of a number. It should not.

Without this, every appended segment has to be corrected by hand, and stray text from the row above shows up in it.

Right now `nextSegment` copies the segment before the insertion point (or the first one when `at` is 0). It then clears `label`, `length` and `flow`, but it keeps `from`, `to` and `notNumbers` exactly as they were. In a network the copy therefore duplicates the previous edge. It also carries over whatever text that row had in place of a number, which later gets reported as the new row's problem. The fix follows the same pattern the function already uses. I set `from` to the old `to`, then clear `to` and `notNumbers`. Pipe, coefficients and laying are still inherited. I'll update the doc comment to say this.

For a plain chain where `to` is empty, `from` simply becomes empty too, which is harmless. Because the new row's `to` is empty, blankness now has to consider `to`. The shared `isBlank` does check it, so a fresh row counts as blank but one with an end typed in does not. Tests should pin down three things: `from` equals the previous `to`, `to` is empty, and `notNumbers` is empty, including when `at` is 0.